Finding the next active shot with SearchShotInUse is slow in the common case, where the next shot in use is only a slot or two away. Each lookup pays for scanning that is sized for long empty stretches. Short gaps should be answered quickly. Results must stay exactly the same, including near the end of the shot array.

Today SearchShotInUse, for a non-negative start, skips ahead in blocks of kFreeRun while AnyShotInUse16 reports that the whole block is empty. It then hands the remainder to NextSlotInUse over g_ShotPower. That works well for long runs of free slots. But most gaps between live shots are short, so usually the first block is not empty, the skip loop exits at once, and NextSlotInUse does a linear walk. I want a cheap first probe: load SLOT_LANES power values starting at from, compare them against zero with SplatLanes, turn the result into a mask with LaneBits, and return from plus LowestBit on a hit. On a miss, I advance from by SLOT_LANES and fall through to the existing loop. I keep that loop rather than replacing it, because it still handles the long gaps.

The probe has to be guarded by from + SLOT_LANES <= SHOT_SLOT_COUNT so the load never reads past the array. Near the end it is simply skipped. A negative from also bypasses it, as before. The comparison is > 0, which probably matches how "in use" is defined elsewhere; that still needs a look. Tests should check a hit in each of the four lanes, a hit just after the probe window, starts at and just below SHOT_SLOT_COUNT minus SLOT_LANES, and an empty array.